FCAST cannot yet forecast a model with autocorrelated errors. After an AUTO estimation, or for a list with a known rho, a user wants MODEL=AUTO to give forecasts whose predictions carry the AR(1) or AR(2) error correction, the BLUP adjustment from lagged residuals. Rho should come from RHO= and SRHO= where given, otherwise from the preceding AUTO. ORDER= should choose order 1 or 2. Without any rho, FCAST should stop with a clear error rather than quietly forecast as if the errors were uncorrelated.

Right now `is_named_model_type` returns false only for BOX, PROBIT, LOGIT and TOBIT, which are the types `build_fcast_model` handles itself. AUTO falls through to the `MODEL_TYPES` loop, so it probably counts as a named type that FCAST does not forecast. I'll add AUTO to the early-return list and give `build_fcast_model` its own AUTO branch. That branch fills a new `rho` vector on the model, which the BLUP step in the forecast computation and the model report then use. `EstimationResults` also needs a `rho` that the AUTO command stores.

Rho only comes from the estimation when there is no list (`has_list` false) and the last command was AUTO. With a list, the last estimation may belong to another equation. The order is ORDER= when positive. Otherwise it is the estimated rho's length, or 2 when only SRHO= is given, or 1. I resize rho to that order and pad with zeros. RHO= then overrides rho[0], and SRHO= sets rho[1] only at order 2, so SRHO with ORDER=1 is dropped. If RHO= is missing and there is no usable preceding AUTO, I report " ...ERROR..MODEL=AUTO NEEDS RHO= OR A PRECEDING AUTO" with the new code 49095 and return false. A bare SRHO= is therefore not enough. I still need to check whether FCAST's option reading keeps ORDER= to 1 or 2.

Tests should cover these cases:
- After AUTO, FCAST with MODEL=AUTO uses the estimated rho and prints it.
- RHO= and SRHO= override the estimated values.
- A list without RHO= gives error 49095.
- SRHO= alone with RHO= gives order 2.
- With BLUP, the correction decays past the end of the data.